When a clerk scans a delivery key (or symbol) into the scan field while the wrong format's tab is in front, for example a KORVAN order while the EIAJ tab is showing, the window only says that no matching data exists. The order is there, just under the other tab, and the clerk has no way of knowing that. Scanning should also check the other tab's orders. If the key is found there, the clerk should be told which tab holds it and asked whether to switch. Yes brings that tab to the front and opens the shipment entry for the record. No leaves everything as it was.

Right now `ScanField::scanned` searches only the model that the `m_shown` callback returns. It runs `findScanned` over that model's records, using its protocol and the company entries for that protocol. If nothing matches, it shows message 630 and selects the text. Then it emits `rowChosen(row)`, and `ListWindow` treats that row as belonging to `m_current`. So a key from the other format's orders looks the same as a key that doesn't exist anywhere.

I'll give `ScanField` a second callback, `m_other`, that returns a pointer to the other tab's model. It returns null when the window has fewer than two tabs, which covers a missing format. The search runs on the shown model first and falls back to the other model only when nothing matched, so a key in the current tab always wins. It records which protocol found the match. Both searches stay inside the same `runTrapped` block and use the one `CustStore`, looking up entries per protocol. If the match comes from the other protocol, I ask a Yes/No question through `m_env.dialogs`. The message names the key and the tab, ＥＩＡＪ or ＫＯＲＶＡＮ. Any answer other than Yes selects the text and stops. The existing choice list for several matches still runs after that, on the matches from whichever model found them.

`rowChosen` needs to carry the protocol as well. I considered having `ScanField` switch the tab itself, but the tab strip and `m_current` belong to `ListWindow`. So `ListWindow` gets a `showTab(Protocol)`. It finds the tab by its text, sets it current so the normal click handling runs, and reports whether `m_current` now matches. If the switch doesn't take, the handler gives up before the enabling check and `markClicked`. One thing I have to confirm is that setting the index really does trigger `TabStrip1_Click` synchronously, because `showTab` relies on that.

The existing scan test should gain a KORVAN file holding one record, KV1. It then scans KV1 from the EIAJ tab twice. With No, it should get exactly the prompt text, tab index 0, and no modal. With Yes, the KORVAN entry window should open with its caption, and tab index should be 1.